Three test suites each hold the simulator's lock on a root from the test process by hand. Each one spells out the lock's path under the root, opens it, takes an exclusive flock, and later closes the descriptor. The copies can drift apart, and some release the lock only if the test remembers to. I want one shared helper for holding and releasing that lock, so every suite agrees on where the lock lives and how it is held.

Today the steps-wait end-to-end test builds the path as where_ + "/var/lib/hostsim/lock". It opens that path O_RDWR | O_CLOEXEC, asserts the descriptor is valid, asserts flock LOCK_EX succeeds, and after the run calls ::close(fd). The simulator-lock end-to-end fixture and the provider fixture carry near-identical holdTheLock/letGo pairs around an int held_. If an assertion fails after the open in the steps-wait test, the descriptor leaks. Since the lock is held by this process, it probably stays held for the rest of the binary. I'll add a small support type, HeldSimulatorLock. Its static pathUnder(root) gives the lock path, take(root) returns bool so callers can ASSERT_TRUE, and letGo() releases. The fixtures then reduce to one-line wrappers, and TearDown calls letGo unconditionally, so letGo must be harmless when nothing is held.

I'm not turning the fixtures into pure RAII with no letGo. The tests deliberately release mid-test and then check what follows, so an explicit release stays. A destructor that also lets go covers the early-return case in the steps-wait test. The expected message still embeds the lock path, so it must come from pathUnder to stay identical to what the simulator reports. The includes of sys/file.h and fcntl.h can then go where nothing else needs them. The existing assertions on the "held by process" text and the bounded exit pin the behaviour down. No new test is needed beyond those suites still passing.